Opening a large file costs more than it should. After the bytes are read, decoding makes its own full pass over them to find the first byte from 0x80 on and to check for a NUL. By then the start of a multi-megabyte file has long left the cache. We want decoding to reuse what was learned while the file was being read, so a big file is only looked over once. The decoded text, the encoding found and the XML-or-not verdict must stay exactly what they are today, for every encoding and for files read in many pieces.

Today readWholeFile sizes a QByteArray to the file's length and asks for the rest in one read into that array. Anything beyond that, from a grown file or a non-regular one, goes through a 64 KiB buffer. Later, decodeFile receives only the bytes. The ISO-8859-1 path, latin1ToUtf8, calls firstHighByte from the start to see whether the file is plain ASCII, and the content check looks for NULs. Both walk the whole array again. For a file of hundreds of megabytes that second walk runs over memory the read has already pushed out of the cache. The phases benchmark even opens the file with a plain QFile::readAll and builds the text separately, so it does not measure the real path.

The fix is to look at the bytes while they are still hot. I will cap each direct read at a slice small enough to stay cached, 256 KiB, and feed each slice to a small accumulator as soon as it arrives. The accumulator records the offset of the first high byte, whether any NUL appears, and how many bytes it has seen. decodeFile takes it as an optional argument defaulting to empty and trusts it only when it reports covering exactly the array's length. That way a stale or partial survey, or no survey at all, falls back to today's scan.

I could instead have decodeFile scan in chunks itself, but the cache miss happens precisely because reading and scanning are separate passes, so the work has to live in the reader. While I am in the reader, fresh pages for a huge array are expensive to fault in one at a time. Where MADV_HUGEPAGE exists I will ask for huge pages over the aligned interior of the array. It is only advice, so failure does not matter.

Edge cases: an empty file must still end up as a covering survey of length zero. A default-constructed survey must cover nothing, not even zero bytes, hence a separate surveyed_ flag. Bytes appended through the buffer path are surveyed from the array after appending, so the offset is right either way. The survey is copied out only on success, next to the bytes. The survey knows nothing about bytes other than high ones and NULs, so anything that depends on other bytes, such as BOM sniffing or the declaration, must still read the array itself. latin1ToUtf8 gets an "ascii prefix" count so it starts its search at the known first high byte.

Besides the reader and the decoder header, the benchmark's phases should go through readWholeFile with a survey and decodeFile before parsing the decoded text, so the numbers reflect File>Open.

For tests, every existing encoding row and every not-XML row should decode identically with and without a survey built in 7-byte pieces. I will add rows for declared ISO-8859-1 that is pure ASCII, and for undeclared Latin-1 and undeclared UTF-8 with the high byte late in the file, since those exercise the trusted offset. A file of roughly 700,000 bytes written to a temporary folder and read for real crosses several slices. It needs three endings: a late é, no high byte at all, and a NUL near the end. Each must come back byte-exact, decode the same, and have a survey that covers its length but not one byte less.